Fractal cells that lie completely outside the view are still subdivided in full: all their sub-vertices are built, and each sub-quad is projected only to be skipped. This wastes work on every off-screen cell. A cell that provably cannot reach into the view should be rejected up front. No visible cell may be dropped, and plant growth must not change.

At present, DrawFractalCell builds the sub-vertices for every cell, and the outer ring and the normals for every cell with more than one subdivision. Each sub-quad is then tested one at a time against the projector. To reject a whole cell I need a conservative test on its bounding box. TPointProjector already has the matrix, so I am giving it a BoxOutside test. It computes clip coordinates for the eight corners and calls the box outside only if every corner is beyond the same clip side (x, y or z compared with w), or if w is at or below zero at all eight corners. Each of those comparisons is written so that NaN makes it false, so a damaged value never rejects anything. Testing plane by plane can miss some boxes that are really outside, but it never wrongly rejects one, and that is the property that matters.

The caller builds the box from the cell corners and pads Y by a displacement bound computed once per projection. If that bound is not finite, or a corner is not finite, the test is off. Ecology cells still have to be subdivided so their plants grow. The test must check both sides: for each case box, BoxOutside gives the expected answer, and a sampled point projects exactly when the box is not called outside.